When a requestor asks our X11 selection server for data a second time using the same window and property, the answer to the earlier request can still be pending or halfway through being sent in pieces. A late piece or a late answer from that earlier request then lands in the property the requestor is now reading for the new one, and corrupts what it receives. A new request on the same requestor and property should end whatever the earlier one still has open.

Today `serve` files each request in `m_pending` under a fresh id. An incremental send lives in `m_transfers`, and the PropertyNotify handler calls `sendNext` on every transfer whose requestor and property match the deleted property. Nothing ties a new request to an older one on the same window and property. If the old request is still waiting for its data, its answer arrives later and writes into that property. If it is mid-transfer, each delete the requestor makes while reading the new answer also drives the old transfer forward. So two streams interleave in one place, and the requestor can only read one.

I want `serve` to first clear out, for the same requestor and property, both the pending entries and the live transfers. Pending entries I simply erase, so their `serveData` finds nothing. Transfers I end with `finishTransfer`. I collect them into a separate list before finishing them, because finishing probably removes them from `m_transfers` and I must not do that while iterating it. With this in place, at most one transfer can match in the PropertyNotify loop, and I'll note that there. A test should start an incremental transfer, issue a second request on the same property, and check that later deletes feed only the new answer. It should also check that a request still waiting for its data never writes once a newer request arrives on the same property.